The start-up screenshot test forces module failures through GANTROVA_FAIL_MODULES, but that hook is for tests and should not be honoured by the program users run. Cases that need forced failures should run the test build that has those seams. The plain cases should keep running the normal program, with the same environment and time bound as now.

Today the screenshot test builds a no-display environment, appends GANTROVA_FAIL_MODULES when a case names modules to fail, and calls runGantrovaWithEnvironment with kRunBoundSeconds. That always launches the plain program. Once the fail-modules hook lives only in a separate testing executable, those cases would quietly start up normally and stop testing failure paths. runGantrova with RunOptions now chooses GANTROVA_TESTING_EXE when testSeams is set, so I build a RunOptions here. I set the environment from noDisplayEnvironment, set exactEnvironment to true, and set the timeout to kRunBoundSeconds. exactEnvironment probably keeps what the old helper did, replacing the environment rather than adding to it, but I should check that.

I set testSeams only in the branch that adds the fail list, so the cases without failures still exercise the shipped program. Nothing else in the body changes: the assertions on exit status 1 and on the PNG stay as they are. The watch tests that use GANTROVA_WATCH_PAUSE_MS need the same flag for the same reason.